Engine.cpp has become a dumping ground. Every request's lambda lives there, each repeating the same lookup of the open document, and the public engine header exposes the engine thread's whole state, including the document map and the render cache. The search limit is also a private magic number in the search source. I want each feature's request to live beside that feature's code as a short call over shared helpers. The state should be private to the core, and limits should be kept in one shared place.

Right now the search source only implements Doc::buscar. Its quad and mark buffers are sized by a file-local kPresupuesto of 1000, and the remaining budget `queda` starts from the same constant. Engine::search, the request that reaches it, is defined in the engine's source. It goes through ejecutar with a lambda that looks up the document, returns its error if it is missing, and otherwise calls buscar. Every request on an open document repeats that lookup. Because the public header defines Estado in full, everyone includes the cache and doc headers too.

My plan is to move Engine::search into this file and write it as a single en_documento call. It moves the text into the lambda, because the job runs on the engine thread and must not hold references to the caller's string. That means including the private doc.hpp and peticiones.hpp in place of the public doc header. The budget comes from limites::kCajasDeBusqueda, the same way the outline source uses limites::kNivelesDeIndice. I'm keeping the value consistent so behaviour doesn't move. I'm not keeping a local constant, because a shared limits header lets callers and tests see the bound. Tests should pin down three things: a search on an unknown DocId still yields NoSuchDoc, an empty needle still gives no hits, and hits stop once the box budget is spent across pages.